In the options dialog, the texts of the safety-prompt checkbox and the OK and Cancel buttons are hard-coded as separate calls, and the tests repeat each key by hand. The German test checks only Cancel. Which control shows which language-file entry should be stated once, in a form that both the dialog and its tests read from. Then a missing or wrong key is caught for every bound control in every language. The other dialogs should follow the same pattern.

Today frmOptions::TranslateDialog sets the caption and the editor label, which gets a colon appended. It then makes three separate SetItemText calls: the checkbox from OPTIONS_DIALOG/CHK_SHOW_STARTVEKORADIALOG, and OK and Cancel from the GLOBAL section. The English test repeats those three pairs. The German test checks only Cancel, so checkbox and OK texts in LNG_DE.ini go unchecked. I want the header to hold the mapping as a static constexpr TEXTS table, which means the header must include frmOptions_res.h for the control IDs and TextBinding.h. The dialog then applies the table through ApplyTextBindings, and the tests pass the same table to ExpectBoundTexts against a given .ini file.

Only texts used exactly as the file gives them belong in the table. The caption and the colon-suffixed label stay handled by hand. The tests should check every bound control against both LNG_EN.ini and LNG_DE.ini. frmEditProfile and frmStartingVekora get matching tables.